The object history report should be savable as a PDF from a normal save dialog. Two cases are not yet pinned down. First, the proposed file name comes from the object's free-text name, and a name such as `Szyna 1/2: "A"` must not turn into folders or a drive in that proposal. Second, if the user types a name without ".pdf", the file should still get the suffix. If the user types a path into a folder that does not exist, the user should get a clear message that names the path, and no file should be written. The dialog should also remember the folder the user picked.

The test class already checks the object report's page layout directly in objectReport, but nothing drives the path a user takes: a file dialog, a typed name, a written PDF or an error box. I want a data-driven test, objectReportThroughDialog, that calls SaveObiektReportAs with no parent and an in/out folder string. A WhenModal hook catches the QFileDialog, reads the proposal from its "fileNameEdit" line edit, types the row's name and accepts. If the modal is not a file dialog, the hook rejects it so the test cannot hang.

The object name `Szyna 1/2: "A"` contains a slash, a colon and quotes on purpose. TReportTexts::ObiektFileName replaces each of those with "_" and appends "_" plus the date, so I check only the prefix "Historia_Szyna 1_2_ _A__". That way the test does not depend on today's date. The data leaves `made` unset, so MadeLine must fall back to the current time rather than print an invalid date. That fallback goes into the texts file alongside this test.

The rows are "no suffix typed" and "missing folder". In the first, typing "historia" must produce exactly "historia.pdf" in the temporary folder and nothing else. The PDF should have two pages, probably a header and chart page plus the table page for the single row. In the second, "brak/historia.pdf" points into a folder that does not exist. The save must return false and leave the temporary folder empty. AnswerMessageBox presses OK and captures the message text, which has to contain the native form of the typed path, as CannotSave formats it.

In both rows the folder string must come back as FolderOf the typed path, even when the save fails. That means the remembered folder follows what the user chose, not what succeeded. I also need to register the two new slots in the private slots list. The existing helpers Entries, PdfPages and FolderOf probably cover the remaining checks, but I should confirm that they are already defined for this file.